Making a gallery breaks down in several ways around the files it writes. If the output folder holds a folder named like a page, such as `index.html`, the page cannot take its place and no gallery comes of it. One asset named in `[gallery] assets` that is missing or cannot be copied stops the whole run before any page is published. An asset can also overwrite a page or thumbnail the same run made, or be copied onto a symbolic link. The gallery should still be made, and every file that is skipped or renamed should be reported, with a failing exit code.

Today `writePage` names every page with the static `GalleryPage::pageName(n)`, and the pages link to each other through those same names. When the output folder holds a directory of that name, the staged page cannot take its place. The comment I am adding states it plainly: such a folder cannot be replaced by the page. After that, `copyAssets` runs before `staged.publish`. It returns at the first asset that cannot be read or written, and the only thing it refuses at the destination is a file that is one of the input pictures. So one bad asset stops every page, and nothing stops an asset from overwriting a thumbnail or web copy made in the same run.

For the folder clash I do not want to abort. I want the page to take another name. The name cannot be fixed only at write time, because page n's name appears in other pages' first, last, previous and next links and in the per-picture data. It has to be settled after `arrange()` and before any `render`. So `GalleryPage` keeps a list of page files, filled with the plain names in `arrange()`. Then `avoidNames` moves each one whose name is taken to its first numbered form that is free. The predicate I pass in uses `lstat` together with `S_ISDIR` on the path inside `outDir_`, so a symbolic link is not followed. `writePage`, the summary lines and `render` all use `pageFile(n)` from then on. Only the first page gets an extra message on stderr and `kExitOutput`. That page is the one a reader opens by its plain name, and the exit code still has to show that the result is not where it was expected.

`copyAssets` now carries a code and keeps going. A source asset that cannot be read sets `kExitTemplate` and moves on to the next asset. Anything else that fails sets `kExitOutput`, unless a code is already set. It also needs to know what this run made. I give it the `outcomes` and the list of page names, and build a set from the pages plus each outcome's `thumbName`, `thumb2xName` and `webName`. An asset with one of those names is refused rather than written. At the destination, an input picture, a symbolic link or any non-regular file is reported as "would replace …" and left alone. A regular file with identical contents is skipped, as before. Because copying runs before publishing, an asset named like a page is caught by the page names in the set. A file on disk would not show it.

Assets are read with a new `noFollow` flag that is passed on to `readCappedFile`. The template check in `openTemplate` and the copy in `copyAssets` both refuse a symbolic link, and the error text says so. The same-contents comparison reads the destination with the flag too. `readSmallFile` keeps `noFollow` as a defaulted parameter, so other callers behave as they do now.

Some edge cases. `avoidNames` stops trying after a bounded number of attempts. The final first-page check sets `code` to `kExitOutput` outright, and that replaces a `kExitTemplate` that `copyAssets` may have set; I should look at that precedence. The generator's header needs the new `copyAssets` signature, and the file probably needs `<set>` included. `pageFile` is only valid after `arrange()`. The member starts out holding the first page name, so an early call still returns something sensible.

Tests should cover these cases. A directory named `index.html` in the output should give a first page under the numbered name, with every link, including `firstpage` and the `page` field in the data, pointing to it, plus the stderr message and the output exit code. A missing or linked asset should still leave the pages published and give the template exit code. An asset named like a thumbnail should be refused and leave the thumbnail intact. A symbolic link at an asset's destination should be left untouched.